The frame-hook test plug-ins are built once into a shared fixture folder and reused by later test processes. If the hook source changes, the stale plug-ins already sitting in that folder keep being used. A changed source should always get a fresh build.

SetUpTestSuite in the FrameHook fixture always uses the fixed folder "frame hooks 1" under fixtures::Folder(). It builds each variant ("full", "noprocess", "noconfigure", and so on) there under a temporary name and renames it into place. Later test processes then reuse whatever is already there. Because the folder name never depends on what was compiled, editing HookSource leaves the old binaries in place, and they probably get picked up again. I could invalidate by checking timestamps or storing a stamp file, but the cheaper approach is to derive the folder name from HookSource itself. I'll use std::hash<std::string> reduced modulo 1000000007 and appended after "frame hooks ", which keeps the space in the name that the setup comment says the folder has. That needs <functional>.

A std::hash value isn't guaranteed stable across standard libraries. That only means a rebuild on a different toolchain, which is acceptable. Old folders will pile up in the fixture directory, but that's harmless. A collision after the modulo is unlikely. A test should confirm that a modified source yields a different folder and a freshly built plug-in.